The commune choice is scattered. The folio window wires the lookup button and the Enter key in the number field itself, sets up the commune list's uniform item sizes itself, and works out which commune is chosen on its own. The aim is a commune chooser that handles all of its own controls and reports the chosen commune, so every window using it behaves the same.

Right now ChoixCommune gets the list, the number field and the owning window. frmFolio does the rest by hand. It connects Command1's clicked signal and txtInsee's returnPressed to chercherNumero. It sets setUniformItemSizes on cboCommunes' QListView so the list opens at once with every commune of France. It also keeps its own helper, communeChoisie, for the chosen commune. Any other window using the chooser would have to copy all of that. I'll pass the lookup button into the constructor and make both connections and the list-view tweak there, with the comment moved along. The qobject_cast guard stays, since the combo's view might not be a QListView.

I'll add a commune() method that returns the number and the name as a pair. When currentIndex is below zero it returns an empty pair, so callers can test for no choice without looking at the widgets. frmFolio then drops its includes of QListView and QKeyEvent and its duplicate connections, and should probably call commune() wherever it used communeChoisie; those call sites still need a look. A test should check three things: clicking the button or pressing Enter in the number field still selects the matching name, commune() is empty after remplir(), and commune() gives the number and name once a name is picked.